When the program is installed under a prefix, its help file sits in ../share/quillbrook/ and not beside the binary, so Help opens nothing. Help should find Corvathe.hlp whether the program runs from an unpacked folder or from an installed location.

Right now Application::showHelp builds the help path by joining m_programDir with Corvathe.hlp. HelpViewer::HelpFilePath does the same thing with applicationDirPath. Both assume the help file lives next to the executable. That holds for an unpacked build. For an installed program the file is in share/quillbrook under the prefix, so the path points at nothing.

I want one rule in a shared core/shell helper that takes a program directory and returns the help path. It prefers a Corvathe.hlp beside the program, which means an unpacked copy wins even when a ../share one also exists, and it falls back to ../share/quillbrook. Both callers then use the helper, and they stop keeping their own copies of the path. The settings code needs the same notion of "installed", so SettingsFilePath can keep root from leaving Personal.Mtg in a system bin directory. Tests should cover a prefix/bin layout that contains a share help file, and the case where help beside the program takes precedence.